Several plot writers each carry their own identical copy of the ArcX/ArcY helpers, which turn an angle in degrees into a point on a circle. The CNC writer is one of them. Keep one shared definition so the writers cannot drift apart. Plotted output must stay exactly the same.

The CNC writer defines ArcX and ArcY in its anonymous namespace. Each computes the centre plus r times cos or sin of t converted from degrees to radians. The same two one-liners are copied into at least three other writers, including the PostScript one. The headers these writers use are also moving from app/ to base/. I'm putting the helpers in base/vektor.h next to ArcGeometry, as inline functions, and adding <cmath> there since they call std::cos and std::sin. Inline avoids duplicate-symbol problems when several writers include the header. Keeping the same names and double signatures means the call sites in the CNC writer do not have to change.

I need to confirm that nothing else in namespace planox already declares an ArcX or ArcY that would now collide or become ambiguous. I also need to check that every writer that lost its local copy includes vektor.h. A test should compare CNC arc output before and after the move, for example at 0, 90 and 270 degrees, and expect identical text from N's three-decimal formatting.